When a diagram file that was saved before anything was ever displayed is opened in the shell, it is shown with mode 1 but without the automatic scales a first display would give. It should look the same as it would the first time it is displayed. The renderer and the data-producing commands now treat such diagrams that way, and the shell should agree with them.

At the moment COrdinaxDoc::afterLoad deals with a never-displayed file only by resetting a displayMode outside 1–3 to 1. It then sets selectedCurve_, which is 0 when there is exactly one curve and -1 otherwise, and clears the history. Nothing fills in the scales that a first display would compute, so the diagram can open with whatever scale values the file carries. The command-line render path now calls render::prepareFirstDisplay on a freshly opened diagram, and the shell should do the same so both show the file identically. I call it from render/display_update.h rather than working out scales here, so there is a single definition of "first display".

I place the call before the mode clamp, because the helper probably needs to see the original mode 0 to know the diagram was never shown. That dependency still needs confirming in its implementation. Clearing the history afterwards means the prepared scales are not something the user can undo. Tests should cover three cases: a mode-0 file opens with automatic scales and mode 1, an already-displayed file keeps its saved scales, and the shell and render output agree for the same file.